When starting the robot goes wrong after the fact, the window gives no reason. For example, the pid file cannot be written because a folder sits at its name, so the start is undone. The window just falls back to STOPPED. The same silence applies when the robot's control cannot read the process list and so cannot tell the state. The reason should show in the window itself, on one line, with no message box. The window must not change size, and the line should clear once a later start succeeds.

Today BossWindow shows the state, the start mode and the home line. Apply copies each Display field into its label. The control can now report something beside the state, such as a start it undid or a state it cannot read, but the window has nowhere to put it. Display is getting a problem string, "" when there is nothing, and the window needs a place for it.

A message box would be wrong here. The problem is a standing condition that holds until the next start, not an event to acknowledge, and the test double records shown boxes so I can check that none appear. I'll add a FittedLabel named "problem" with ElideRight, like home_. Its full text goes into the tool tip when cut, and it is selectable so a path can be copied. I'll place it in its own row under the mode box, spanning the same three columns. The size policy is Ignored horizontally, so a long message cannot widen the layout. The constructor fixes the window size from sizeHint at a moment when the label is empty. The row must still be counted then, so showing text later cannot move the controls. In Apply I'll set the text only when it differs, matching the check done for the home line. This avoids needless relayout and tool-tip churn on every refresh.

The test puts a directory at DefaultRobotProgram(home_) + ".pid" and clicks start. It then waits for STOPPED and checks that start is offered again. The label text must begin with "Start undone: cannot write <pid file> (", the size must be unchanged, and no boxes may have been shown. Then it removes the directory and starts again, and expects RUNNING with the label empty.